In the book GUI tests, two tests need to read the text of two message boxes that open one after another and then close both. Each test repeats the same nested block of code for this: it handles one box, arms a handler for the second, and closes the first. The duplication is hard to read, and it would grow badly if a test needed three or more messages. We want one way to capture any number of sequential messages, so tests can state how many they expect.

Today each test that expects a chain of message boxes calls OnNextModalNamed("MessageForm", ...) with a lambda. The lambda appends the box's TMyEdit text to a QStringList and then, inside itself, calls OnNextModalNamed again for the second box before accepting the first. The order matters. The second handler has to be armed before the first box is accepted, because the comment says the second message opens once the first is closed. The same structure appears in the book-link test and in htmlWindowInAProofStartsNoOtherProof. Only a comment differs.

I want a small recursive helper in the anonymous namespace, next to Answer, that takes a count and a pointer to the list. If the count is zero it returns. Otherwise it arms a handler that appends the text, recurses with count minus one, and then accepts the box. This keeps the order of arming before accepting. A loop would not work here. Each handler can only be armed once the previous box is showing, so the chaining has to happen inside the callback. The lambda captures count and the pointer by value instead of capturing by reference with &. That matters, because the helper's frame is gone by the time the modal fires. The QStringList itself still lives in the test body, which stays active while FollowLink runs the modal loop. The zero case ends the chain, so no leftover handler is armed after the last box.

Both call sites become ReadMessages(2, &errors), followed by the same FollowLink calls. The tests' existing checks should stay exactly as they are. That includes QCOMPARE(errors.size(), 2) and the comparison of the first message text, which confirm the helper collects both texts in order.